An in-place tag editor stays open while the table under it changes, and that can write into the wrong file. If rows are re-sorted or removed while an editor is open, its pending text can land on whatever file now sits at that row. Scrolling also misbehaves: the editor does not follow its cell, and the view keeps being pulled back to it. Typing a custom genre in the genre combo also adds it to the fixed genre list. An edit must only ever reach the file it was opened on, and these cases need tests.

Today the open editor knows its cell only by a row and column number in the session. Nothing tells it when the model under the view resets, relays out or loses rows. A Shift-click on a header re-sorts the lists, and a later commit then writes to whatever entry has that row number. Place() also calls scrollTo on every placement. That keeps the editor's cell in view by force, so the user cannot scroll away from it, and the editor does not track the cell when columns are resized. The genre combo keeps Qt's default insert policy, so text typed and confirmed with Return is appended to the list.

In the editor itself I want two outcomes. First, the editor closes without storing when the model is about to reset, change layout or remove rows. After that it cannot know its row, so cancelling is the only safe choice. A deliberate re-sort from the window should first store and close the editor, and then move the rows. Second, scrolling and section resizes should re-place the editor over its cell. When the cell leaves the viewport, the editor should store its text and close. I want the commit deferred to the event loop instead of run inside the scroll signal. I could keep the forced scrollTo and only fix the model signals, but that leaves the user stuck on the cell, so the scrollTo belongs in Open only. The combo gets NoInsert so typed genres stay as cell text only. Line and copy boxes also get a small left text margin, so their text lines up with the cell text.

Most of this file's work is the tests. RowsMovingUnderAnEditorNeverStoreIntoAnotherFile opens an editor on three files, types text, and Shift-clicks the file list's name header twice. The editor must then be hidden, and "00.mp3" must hold the typed value and sit at row 2. "01.mp3" must not share that value. I look entries up by relativePath rather than by row, because row lookups are exactly what can go wrong here. The second half waits for SyncRequest to drop to 0 and opens an editor on row 0. It types "lost" and removes row 0 through CatalogueData().Remove. The editor must then be closed, "01.mp3" must keep its earlier value, and no entry may end with "lost".

ScrollingTheRowAwayStoresAndCloses uses forty files so the vertical scrollbar has a range, and the test checks that explicitly. Widening section 2 by 30 pixels must move the editor's x position by exactly 30, which pins the follow-the-cell behaviour. It then sets text, scrolls to the bottom, and uses QTRY_VERIFY until the editor hides, since the commit is deferred. The value must appear at row 0, column 3.

GenreComboRules gains one check: after the typed "My Genre" is stored, the combo's count is still 157. Those tests need QScrollBar, so the include joins the others.

While editing, I also wrap a few over-long lines: the Row helper, the header mouse clicks and an EditRow lambda. The sibling tag-table tests and the property form get the same formatting treatment. That wrapping changes no behaviour. The edge case I want to watch is the deferred commit firing after something else has already closed the editor, so it must check that the editor is still open.